The history counts on the station chart are tacked onto the end of the title's counts line. That makes the line too long for a single-page chart, where it gets cramped or cut off. The history summary should sit on its own line in the chart's title block, as a short self-contained sentence.

Today `chartCountsText` returns the history counts with a leading "; history of N sessions: …" separator. `writeStationChart` appends this to the `counts` string, which already holds the rejection and unscreened counts, so the whole thing renders as one title-class text line within `textW`. On a narrow single-page chart that line gets long. The trailing "(1ST when rejected)" adds even more length.

I'll have the function return a standalone line starting with "History of N sessions:". I'll hoist the repeated `std::to_string(run.window)` into a local and shorten the tail to "(1ST)". It still returns empty when history is inactive. The chart code pushes the line onto the satellites lines, which already form the title block, so `headH` grows to fit it. This beats adding separate layout. The header comment needs renaming, and the test should match the full text element, from ">History of 7 sessions:" through "(1ST)</text>".